When a task copies a file over a destination that is newer than its source, the newer destination is simply overwritten, and whatever changes it held are lost with no way back. Users want that newer file moved to the trash before the copy replaces it, so it can still be recovered. This should happen by default. Anyone who prefers the old behaviour should be able to switch it off with a checkbox on the general page of the Preferences window, next to the other general options, and the choice should be remembered between sessions.

The Preferences window builds its general page from a column of checkboxes: confirm delete, confirm quit, notify on failure, and start at login, followed by the double-click action radio buttons. `load()` reads each stored setting into its box, and `save()` writes it back. `NotifyFailures` is the closest model. It is stored as "1" or "0" and read with `toInt() == 1`, so any other stored value, such as "yes" or "2", leaves the box unticked. I want the new option to behave the same way so the settings stay consistent.

The actual protection belongs in the copy path. Before replacing a destination whose date is later than the source's, that code needs to consult a new setting and send the old file to the trash. The engine-side cases still need a careful look: a read-only destination, one that holds the same data as the source, a destination only slightly newer, and a system where no trash can be found. The engine tests should point `HOME` at the temporary home so they never touch the user's real trash. Some logged failure counts may also shift, and those need checking.

For this window, the work is a new `chkTrashNewer` checkbox, declared public in the header like the others so tests can reach it. It sits after the notification box and before start-at-login, and gets a help key, `setuptrash`, whose topic probably still has to be written. `load()` ticks it when the stored value is 1, and `save()` writes "1" or "0". The setting name and its default of "1" go alongside the other settings constants, so a fresh install starts with the box ticked.

The preferences test has to include the new box in its ticked-order string, between notify and login, and add the setting to the values it reads back after OK. It should pin down that nothing stored means ticked, that "1" ticks it, that "0", "yes" and "2" leave it unticked, and that OK stores exactly "1" or "0".